Leaving a menu screen is handled differently depending on how you leave it. The Ranking screen's Back item resets the list itself, the LAN setup Back item clears its own "entered" flag, and the Escape key runs yet another hand-written cleanup list in the main loop. Any new screen or exit path can easily skip its cleanup. The dialog states are also bare 1/0/-1 integers whose meaning lives only in comments. I want every screen change to run the old screen's cleanup the same way, and the dialog states to be readable, with the values scenario scripts read left unchanged.

Today every menu function switches screens by writing g_screenState directly, and each one decides for itself what to tidy up. RankingScreen's Back item sets kScreenMainMenu and then calls ResetRanking. The LAN setup's kBack case sets the main menu and clears s.entered. DispatchScreens in the main loop has an Escape branch with its own list: ResetRanking for the ranking screen, LeaveLanSetupScreen for LAN setup, LeaveLobbyScreen for the lobby, then CloseMenuDialogs, then the main menu. The same "leave this screen" knowledge lives in two or three places. Transitions like NetworkMenu → LanSetup and LeaveGameScreen → Lobby carry no cleanup at all beyond what the target does on entry.

I want one entry point, ChangeScreen, that every transition goes through. It should run the outgoing screen's leave step before switching. Each screen's own leave function then owns its cleanup. LeaveLanSetupScreen, which today only stops hosting, also needs to call CloseMenuDialogs and reset g_lanSetup.entered. With that in place, the explicit ResetRanking in RankingScreen and the `s.entered = 0` in the LAN Back case become redundant, and I can drop them. The screen enum and g_screenState move out of the main-loop header into their own screens header, with a per-screen description. That lets MainLoopFrame ask ScreenOf(g_screenState).overBoard instead of hard-coding "not lobby and not help" before DrawScene, and lets the dispatch live beside the table as MenuScreensFrame. I considered keeping DispatchScreens and just adding more cases to its Escape branch. That would leave the Back paths duplicating the Escape path, which is the problem I'm fixing.

The dispatch order has to stay the same. A screen that switches to a later one still gets drawn in the same frame. The help screen still handles Escape itself rather than going through the generic path. StartUp now enters the main menu through a dedicated call rather than a raw assignment, probably so no leave step runs for a screen that was never entered. JoinGame and StartHostedGame still reset s.entered explicitly after switching to the start-game screen. I'll check whether that is redundant once the LAN leave step runs, but I'll leave it alone for now.

The dialog flags become scoped enums: LoadDialogState, SaveDialogState and PlayerDialogState, with the values 0/1 and -1/0/1 fixed. Those are the numbers the scenario scripts read. NewGameMenu and RunPlayerDialog then compare against kOpen, kClosed and kBackedOut. The old `< 0` test on the player dialog becomes an equality test with kBackedOut, which means the same thing since -1 is the only negative value. Every other reader of g_loadDialogOpen, such as the in-game load and save overlays, has to be renamed too. The game screen's file-dialog close is a natural place to fold the overlay and panel restore into one helper.

While I'm in the main loop, the F9 screenshot code is duplicated there and in the game screen. Both can share one TakeScreenshotOnF9, which removes the two separate F9 constants.

Tests should cover the following. Leaving Ranking by Back and by Escape both reset the ranking. Leaving LAN setup either way stops hosting, closes menu dialogs and clears entered, so the next visit rebuilds the screen. Closing the load dialog with a loaded game lands on the resume screen. Backing out of the player dialog returns it to kClosed without loading a profile. The enums' underlying values stay 0, 1 and -1.